Page loads let Qt follow redirects on its own, so each redirect hop is invisible to the page host and is judged differently from fetches and transfers. The page host should follow or refuse each redirect itself, by the same rule as the rest of the network code, so outcomes and errors stay consistent.

Right now Navigate builds a request with NoLessSafeRedirectPolicy and a maximum redirect count, and Qt walks the whole chain inside one QNetworkReply. The host only sees the last answer, and a redirect's head never passes through our own decision. The fetch and transfer code are moving to a shared redirect rule, nextHop, with a plain request that probably leaves redirect following to us, so the page host has to make the same move.

I'm splitting request sending into send(url), which makes a fresh reply for each hop, and onHead, hooked to metaDataChanged. There, nextHop decides whether the head is the answer, a hop to follow or a failure. To follow, I drop the old reply, bump m_hops and send again. On failure I stop the timer, keep the status and complete with the hop's error. The teardown of the reply moves out of abandonRunningLoad into dropReply, so both paths share it. A late signal from a dropped reply must be ignored, so onHead checks that the reply is still m_reply. m_hops resets on each Navigate. The timeout starts once in Navigate and not in send, so it bounds the whole chain. Tests should check that a chain within limits::kMaxRedirects loads the final page, that going past the limit fails with the recorded status, and that the timeout still fires across hops.